EditDistance is correct but slow. It fills the whole distance matrix, one cell per pair of characters, and allocates two rows for every call. It is used on file paths, which are long and which, within one folder, share most of their beginning and often their end, so nearly all of that work is wasted. I want the same exact distances, counted per UTF-16 unit as today, at a fraction of the cost. This matters most for long paths and for characters beyond Latin-1. A test should check the results against the plain matrix.

Today EditDistance returns early when either string is empty. Otherwise it keeps two vectors of b.size() + 1 ints and, for every character of a, runs through every character of b, taking the minimum of deletion, insertion and substitution. That costs a.size() times b.size() cell updates plus two heap allocations per call. The comparison is between QChar values, so the distance is measured in UTF-16 units, and a character outside the BMP counts as two. Whatever replaces this loop has to keep exactly that meaning.

Two observations remove most of the cost. First, a common prefix and a common suffix never change the edit distance. Paths in one folder share their directory and usually an extension, so trimming both ends first often leaves only a few characters to compare. Second, for what is left, Myers' bit-vector algorithm computes a whole column of the matrix in a handful of word operations. It keeps one bit per pattern character for the positive vertical deltas and one for the negative ones. Because the distance with unit costs is symmetric, I can swap the two views so the shorter one is the pattern. That keeps the number of words per column as small as possible.

I considered cheaper shortcuts the old code points toward, such as keeping the row loop and only trimming, or limiting the matrix to a diagonal band. Trimming alone is still quadratic when two names differ in their middle. A band only gives an exact answer up to a threshold, and EditDistance promises the exact distance. So I trim and then use the bit vectors. After trimming, the common case is a pattern of at most 64 units. For that I write a single-word version that keeps its match table in a std::array of 256 words for Latin-1. Other characters go in a small array of at most 64 entries, searched linearly, so that path allocates nothing. Longer patterns get a blocked class with a flat table of 256 rows for Latin-1 and an unordered_map for anything beyond that.

The blocked form is where the subtle parts are. The top row of the matrix grows by one per text character, so the horizontal carry into the first word starts at +1. Each word's carry out is read from its top bit before the shift. A negative carry in must also set bit 0 of the match word, as in Myers' paper. In the last word the relevant bit is not bit 63 but the bit of the final pattern character, (size - 1) % 64. The distance starts at the pattern length and moves by the carry out of the last word for each text character. Characters missing from the table match nothing, so a null row counts as zero.

Other edge cases: after trimming, one side can be empty, and then the distance is simply the other side's length. Trimming has to stop as soon as either side runs out. Surrogate halves are ordinary 16-bit units, which keeps the old per-unit meaning. Besides the code, only the <array> include is new here.

The test should compare EditDistance with a textbook matrix over many seeded random pairs. The pairs should be mostly alike, with lengths across the 64- and 128-unit word boundaries. The alphabet should include Latin-1 and non-Latin-1 characters, including one outside the BMP. Some rounds should prepend text to one side, so that the trimmed parts do not line up. The existing table-driven editDistance cases stay as they are.